Matching a regex against text that is not valid UTF-8 can misbehave today, because the subject's encoding is never checked. Invalid input should simply produce no match. Valid text should still be searched repeatedly without paying for the check again on every later search.

Right now `Regex::next_match` always passes `PCRE2_NO_UTF_CHECK` to `pcre2_match`. With a pattern probably compiled in UTF mode, that tells PCRE2 the subject is valid UTF-8 without verifying it, so a pattern side with stray bytes, for example from the resolver's tokeniser via `for_each_match`, gets undefined behaviour instead of a clean failure. I could drop the flag altogether, but then every later search in a loop rescans the whole subject, which is quadratic over many matches. Instead I set the flag only when `start > 0`. The first search, from offset 0, validates the subject, and an invalid subject makes `pcre2_match` return a negative code, which the existing `rc < 0` path already turns into "no match". Later searches start where a match ended, in text already checked.

This relies on callers only passing a nonzero start after an earlier search of the same subject, and on that start falling on a character boundary. I still need to check how callers step past empty matches. I build the options once, with `std::uint32_t`, which needs `<cstdint>`. Tests should cover two cases: a subject with invalid bytes gives no matches and does not crash, and valid multibyte text still yields every token in order.